The conversion queue accepts every job a client submits, with no ceiling. One client, or many together, can pile up an unbounded backlog of waiting conversions, which starves other users and grows memory without bound. Client-submitted jobs need limits: a cap on how many jobs one owner may have waiting, and a cap on the total waiting backlog. When a submission is turned away, the caller must learn why (the queue is stopping, this client already has too many waiting, or the whole queue is full) so it can answer the client sensibly.

Today CConvertQueue::AddJob takes the queue lock, refuses only when m_stopping is set, and otherwise appends the job. If asked to replace a same-name job, it first looks for a non-removed job whose ConvertFileName matches. If that job is m_current, owns a temp file, or is converting, it is marked removed so the worker can stop its engine and delete the file. Any other match is erased outright. Nothing counts how many jobs are waiting or who they belong to, and the only result is a bool, which can't say why a job was refused.

I'll leave AddJob as it is for internal callers and add a separate AddClientJob for jobs that come from clients. It returns a small enum covering Added, Stopped, ClientFull and QueueFull. The same-name replacement logic moves into a private InsertLocked helper so both entry points share it rather than copying it. The helper assumes m_queueLock is already held. Counting and inserting must happen under one lock hold, or two racing submissions could both pass the check. So AddClientJob counts, decides and inserts inside one critical section. The notify and the Tell callback stay outside it, as in AddJob.

What counts as waiting matters. I count only jobs in kConvertWaiting, and I skip m_current even if its state still reads waiting, because the worker has already claimed it. For each such job I bump the total, and I bump the per-client count when strOwner equals the new job's owner. The per-client check comes first, so a client at its own cap hears ClientFull rather than the more general QueueFull. Both checks use >= against kMaxWaitingJobsPerClient and kMaxWaitingJobs from conversion_limits.h. Client jobs always replace a same-name job.

One edge case: a client resubmitting a file it already has waiting is counted against the cap before the replacement would free that slot. So at the limit a resubmission is refused even though the net count wouldn't change. I accept this for now, but it's worth noting. Callers in the HTTP layer will probably need to switch to AddClientJob and map each refusal to a response, and that still needs a look. Tests should pin down:
- a stopped queue gives Stopped;
- the per-owner cap triggers at exactly the limit while other owners still get in;
- the global cap gives QueueFull;
- converting, removed and current jobs are not counted;
- replacement still marks or erases the matching job as before.